The plugin's version, author and homepage are spelled out separately in several places. Tests hardcode "3.0.0" in the identity check and the about-dialog template, and a version bump silently drifts. There should be one source of truth. Explorer's Properties for the Windows DLL should show the same version and author the host reports, and the tests should hold all of these in sync.

Today the about-dialog test expects control 102 to read the literal "version 3.0.0". The identity test likewise compares getPluginVersion against "3.0.0". For the author it only checks that the string is non-empty, and for the homepage only that it begins with "http". So a version bump means editing test literals, and nothing ties the DLL's version resource to what the host sees. The other project values are probably defined in a shared version header. I'll include that header and compare getPluginVersion, getPluginAuthor and getPluginHomepage to its constants exactly. In the dialog test I'll build the expected text from "version " plus plugin.getPluginVersion(), the same way the "by " line already uses getPluginAuthor.

On Windows I'll add a test that reads the module's StringFileInfo under the 040904B0 block. It will check that FileVersion and ProductVersion match the reported version and that CompanyName matches the author. It will also check that OriginalFilename is cobbleweave.dll, that LegalCopyright contains the author, and that a FileDescription exists. The fixed-info major.minor.patch must equal the version string, which assumes a three-part version. The resource script and the source's identity strings still need a look so they draw from the same header.